Splitting a file into pieces for transfer reads it byte by byte. For an SQLite database that this program or another workstation is writing at the same time, that gives pieces of a torn file that may not open once joined. A plain open and close of such a file can also drop the locks this program's connections hold. A database file should instead be split from one consistent state of it. Where that cannot be done, the split should be refused with a clear reason. Splits and joins should also stop stalling on a full disk sync after every piece.

Today FileSplitter::open points m_source at m_path and starts reading straight away. moveNext copies each piece into a temporary file. placePiece calls fdatasync on the temporary before renaming it into place. finish then checks that the size did not change, deletes stale pieces and writes the batch file. A short read and the size check are the only guards against a file that changes while it is read. A live SQLite database can change without changing size, so the split can capture half of a transaction. Nothing stops the split from opening the database this program is using through a raw descriptor either, and closing that descriptor can drop POSIX locks held by the program's own connections.

My plan is to make the split work in phases. When open detects an SQLite file, it first checks sqliteLinkProblem(). If SQLite's library is not the one behind Qt's driver, the split fails with that text. Otherwise it starts a DatabaseSnapshot of m_path with DefaultBusyTimeoutMs. The header describes that copy as running on a thread of its own. moveNext in the Snapshot phase waits only 20 ms per step, so the window keeps handling events. Once the copy is ready, the pieces are cut from the snapshot's path through the same startReading used for ordinary files. The snapshot is released in finish and again in undo. The size check in endReading now compares against that copy, which does not move.

Detecting an SQLite file needs care, so it is not simply a read of the file with QFile. The database in use counts as SQLite without any look at it, through the new isDatabaseInUse helper on PieceJob. Any other file has its first 16 bytes, "SQLite format 3" plus its NUL, compared through readFileHead. The comment I'm writing says that path goes through SQLite's file layer and so does not drop the program's locks. Only when the link itself is broken do I fall back to QFile. In that case an SQLite file fails anyway at the link check in open, so the plain read does no harm.

For the syncing, I'm dropping the per-piece fdatasync, which made every piece boundary wait on the disk. After each chunk is written I call sync_file_range with SYNC_FILE_RANGE_WRITE as a hint to start write-back. After the last piece, a Sync phase reopens each placed piece by name and runs fdatasync on it, one piece per step, until m_synced reaches m_written. Only then does finish write the batch file. That keeps the existing rule that a batch file only exists once the whole set is on disk, which the class comment now says outright. Pieces are renamed before they are durable. That is acceptable because a join needs the batch file, and the batch file comes last. syncFile keeps errno across close so that lastSystemError() still reports the real cause. FileJoiner gets the same write-back hint per chunk, and its final fdatasync stays as it is.

Other parts have to come along. The header gains the Phase enum, m_snapshot, m_synced and the new private steps. finish is split into endReading, syncPiece and finish, so done is set only after the last sync. The file now includes DatabaseConnection.h, SqliteLink.h and DatabaseSnapshot.h, plus fcntl.h and cerrno for the raw descriptors. In SqliteLink, copyDatabaseState is added with a busy handler that can be interrupted, which the snapshot probably relies on.

A test should check refusals where the SQLite link is broken. It should cover three files: the database in use, another database, and a text file. Only the text file should split and produce a ".1" piece. The refused ones should report the link problem in errorText. A further check I'd want, where the link works, is that a database split while it is being written joins back into a file that opens.